Mass connection and disconnection can only act on the whole selected set at once. Operators also need a mode that goes through the matching clients one at a time and asks "Отключить клиента … ?" or "Подключить клиента … ?" for each. Each confirmed client should be handled exactly like the single-client "Отключить сегодня" action: dated today rather than the chosen row date, with its own undo step and hint. A conflicting client should be reported and skipped. Cancel should stop the walk. The number actually changed should come back to the caller.

Today `MassConnection::run` takes a request (action, threshold, the DV-Crypt box, `day`) and applies it to the whole matching set. It refuses without the right, and the refusal test checks that the prompter is never asked. A per-client flow cannot be run with a prompter bolted on. Each answer has to turn into a separate operation with the same semantics as the single-client "Отключить сегодня": today's date, one undo snapshot, and a hint naming the client. Reusing the single-client path for each confirmed row is probably the right shape. It gives the undo hint ("Отключение клиента …") and the date rule for free, instead of running the batch with `request.day` and one snapshot.

There are several edge cases. The DV-Crypt option must not narrow the questions, so the client without a card is still asked. When a client's disconnection overlaps an existing period, the error goes through the prompter's error channel and that client does not count. Cancel ends the loop immediately and returns what was done so far. No probably just skips that client.

The test pins these down. It uses a request with `day` set thirty days back and the DV-Crypt box on, with the prompter answering Yes. The four questions must arrive in order with exact texts, and exactly one Overlap error is reported. The return value is 3, and three Otkluch rows carry today's date rather than `day`. `Undo::hint` names the last client handled. A Cancel prompter on a Connect request must be asked once and return 0.